When Qt's SVG image plugin isn't installed, every bundled icon silently renders as nothing, so buttons appear blank and the logs say nothing about why. The application should warn once, clearly, naming the missing plugin and the package that provides it.

BundledIcon currently builds a resource path under ":/icons/" with a ".svg" suffix. It only checks that the file exists, and warns about an unknown icon name. If the resource is present but Qt cannot decode SVG, it still returns an icon, and that icon draws empty. So a missing system package looks exactly like working code, and there is no hint for the user or packager. The existing comment also claims the unknown-name warning is said "once", but it fires on every call, so I want to reword that comment.

I put the check inside BundledIcon itself, so it runs lazily on first use and no separate startup hook is needed. I guard it with a static std::once_flag and std::call_once, so it is thread-safe and warns exactly once however many icons are requested. The test is whether QImageReader::supportedImageFormats() contains "svg", which reflects the plugins actually loaded. The message names the Debian package libqt6svg6 to make the fix obvious. I still return the icon, because failing hard would be worse than blank buttons. A test could call BundledIcon repeatedly and check that the warning appears at most once, and only when the format list lacks svg.